The seed generator that records simulated-key conversations for the fuzz corpora runs all its recordings against one process-wide HID device list. A CTAPHID channel opened in one recording can carry into the next, so whether a recording begins with INIT depends on what ran before it. The seeds then depend on run order, and seeds that assume packet 0 answers INIT can silently point at the wrong bytes. Each recording should start from a clean transport state of its own, so every seed is reproducible alone. The generator also has to keep building against the transport and window-state code as they move off globals.

Right now each recording helper calls `Install`, which builds a `RecordingPort`, hands it to `fuzz::InstallPort` and sets default limits on `transport::HidDeviceList::Instance()`. Every exchange after that (`SendCborCommand`, `SendVendorMessage`, `ExchangeMessage`, the survey queries, the attestation fetches, `GetPinToken`) goes through that same singleton. Only at the very end of `main` is `ResetForTest` called. Anything the list remembers between recordings, such as the allocated channel or whether the transport is ready, leaks from one recording into the next.

That leak matters because of what the seeds encode. The Ctaphid recorder writes a control byte that says the answer starts with INIT and the nonce is echoed. The long vendor answer seed patches `port->packets[64 + 4]` on the assumption that packet 0 is the INIT reply and packet 1 starts the real answer. If an earlier recording had already set up a channel on the shared list, the later one might skip INIT, and that offset would hit the wrong byte. Whether that happens depends only on the order of calls in `main`, which is a poor base for a corpus.

I want each recording to own its transport state. The transport functions, as they now stand elsewhere, take an explicit `transport::HidDeviceList&` as their first argument. `SelectDevice` and `EnumerateDevices` take a session too, and the fetch fixture and hostile-key tests already hold a list as a member. So I follow the same pattern. Each recording declares a local `HidDeviceList session`, passes it to `Install`, and threads it through every call. `Install` then sets limits on that list rather than on the singleton. `fuzz::InstallPort` probably needs the list as a parameter as well; I still need to check its signature. I considered calling `ResetForTest` at the top of `Install` instead. It would leave hidden coupling, and the reset no longer fits an API where lists are plain values. With per-recording lists, the final reset in `main` has nothing left to do, so it goes.

A few neighbouring moves come along. `ClientPinSet` is now a member of the window state, not a global in `ui`, so `FetchFido2` sets `window.state.ClientPinSet`. `ShowFido2Tips`, `ShowU2fTips`, `SystemClock` and `WindowState` now live in `model`. `GetPinToken` takes the session in place of prompts, so `PinProtocol` no longer needs its `NullPrompts`. Although `AcquirePinAuth` now handles empty PINs itself, `PinProtocol` calls `GetPinToken` directly, so the six-digit PIN used here is unaffected. The `kQueries` table of survey query pointers has to change its function type to take the session, and each query gets called with it.

On edge cases: the session must be declared before `Install` and must stay alive for the whole recording, because the port and any channel state sit in it. In `Ctaphid`, the `record` lambda and the later long-answer recording each need a separate list, since they are separate recordings. In `VendorQueries`, all eight queries should share one list within a single run, because they form one recorded conversation and their answers are concatenated into one script. Only the runs themselves, one per config, get distinct lists.

A test, or a check in the generator, should pin down that each seed is the same whatever runs before it. In particular, the first packet of every Ctaphid recording, including the long vendor answer, should be the INIT reply, so the byte at offset 68 really is the command byte of the second packet. Producing the get-info or pin-protocol seeds alone and in the full sequence should give the same bytes, apart from parts that legitimately vary between runs, such as the echoed nonce.